Cropping does not behave like a plain ffmpeg stream copy in two ways. First, the output keeps the input's timestamps exactly. An MPEG-TS input that starts at 1.4 s therefore produces a file that also starts at 1.4 s, while the ffmpeg tool's copies start at 0. Second, an MP3 that has only a cover picture is treated as having video. Crop and audio shift should both move the timeline so it starts at 0. Both should also refuse a cover-picture-only input as having no video, returning MPG_VIDEO_STREAM_NOT_FOUND and leaving no output file.

Today the crop tests expect the output's video and audio packets to match the input's exactly, comparing pts_time and size as ffprobe lists them. That pins the current behaviour, where packets are copied with their timestamps unchanged. For containers whose timeline does not start at zero, MPEG-TS being the clear case at 1.4 s, this differs from what the ffmpeg tool gives. The edit code is being changed to subtract the input's start and to time its copies the way the tool does, so the test's expectations have to follow.

The simplest honest oracle is still the input itself, with its start removed. I read the format's start_time through ffprobe, defaulting to 0 when none is stated, and subtract it from each packet's pts_time before comparing. The shifted value is printed with six decimals, which probably matches how ffprobe writes pts_time. Pts values shown as "?" stay as they are, and a start of 0 skips the arithmetic so the default path keeps ffprobe's own text. The cases that are judged against a tool remux need no shift, because that remux already starts at 0. For those I set the start to 0 in place of the probed one.

I could instead judge every case by a tool remux. That would cost a fixture per container and hide whether our own start handling is correct. Subtracting the probed start keeps the input as the reference. One risk is floating-point rounding: after stod and subtraction, a value could land a hair off and round to a different sixth decimal, or show as -0.000000 for the first packet. If that happens, the comparison would need integer timestamps instead.

The second issue is stream choice. OpenEditInputs picks video with FindFirstStreamOfType, so an MP3's attached cover picture counts as a video stream, and the crop goes ahead with a still image. The edit path is switching to a lookup of moving video only. I add a CoverPictureOnly refusal case on the Mp3WithCover5s fixture. It expects MPG_VIDEO_STREAM_NOT_FOUND, no output, and the same "Cannot find a video stream in the input file" diagnostic as NoVideo. The shift test gets the matching check, since shift uses the same opener. The header comments of the crop and shift sources need to describe the timeline starting at 0 and the cover-picture rule. The test file's own opening comment should say the timeline now starts at 0, as the tool's copies do.

The tests should pin three things. The output's packet pts equal the input's, shifted back by the input's start, and sizes are unchanged for both v:0 and a:0. Tool-remux judged cases compare directly. A cover-picture-only input is refused without leaving a file, and the expected diagnostics are logged.